The registry tests carry more than they need. The data-driven round-trip test has a "plain" row whose only coverage is a value holding backslashes and a number of zero. Other rows could carry that just as well. Several comments also restate in three lines what one line says. Trim the registry test file so every row and comment earns its place, without losing coverage of backslashes in values or of a zero number. The suite is being tidied across files, so this one should stay short and readable alongside them.

The data-driven round-trip test has these rows:
- "plain" stores InstallDir with the text "\Veldra\Maps\N" and number 0.
- "empty" stores an empty name and text with 0xffffffff.
- "look-alikes" stores text full of percent signs, section headers, a type prefix, CR/LF and a comment marker, with number 1.
- further rows cover spaces, NUL and non-ASCII, and odd key names.

Almost nothing in "plain" is special. A long InstallDir-style path is just text, so the row adds a test case without adding much. Its two real contributions are a backslash inside a stored value and a number of zero. Those can move into "look-alikes": I append "\V" to its text and change its number from 1 to 0. That row then checks a backslash after the escape-like material, and zero still appears next to the 0xffffffff and 42 used elsewhere. The value 1 is probably not special to the code under test, but that is worth a quick check before it is dropped. Rather than add a new row, I fold the cases together, because the goal is fewer rows with the same reach.

The comments in seesChangesOfOthers, the lock-recovery loop and unreadableFileIsNotOverwritten each spend two or three lines. One line each is enough. Each shortened comment must keep its fact. The other process's keys survive a local change. Recovery works over a dead holder, an empty lock file or a link, and the link is not written through. An over-large file, shown by the 65 MiB resize, makes changes fail rather than replace the file. The 64 MiB limit mentioned in the comment should stay, since the test depends on it.

The same tidy-up is happening in the installed-maps and map-library tests. Their duplicated MakeFolder helpers are probably moving into the shared test support. Nothing in this file relies on those helpers, so no other edits are needed here. After the change, the suite should still pass with the reshaped "look-alikes" row. That would confirm a backslash near the end of the text and a zero number still round-trip.